The damaged-save test edits bytes of a formatted saved queue at fixed offsets without checking that the data is long enough. If the saved format ever gets shorter, the test would go out of bounds instead of failing clearly. It should fail with a plain assertion.

Today `DamagedSaveIsReportedSetAsideAndNeverUsed` copies `good` into two `std::vector<uint8_t>` values. It writes '9' at index 12 in one and XORs the byte at `good.size() - 20` with 0xFF in the other. Nothing checks the size first. If `FormatSavedQueue` ever returns fewer than 20 bytes, the unsigned subtraction wraps and the write lands far out of range. The test would then crash or corrupt memory instead of reporting a broken precondition. So I add an `ASSERT_GT(good.size(), 20u)` up front. That also covers index 12, and it stops the test at once with a readable message.

I also build the two corrupted buffers the same way the existing `strMismatch` case does. Each starts as a `std::string` copy that I edit and then turn into a const `std::vector<uint8_t>`, so all three damaged variants read alike. The XOR gets an explicit `static_cast<char>`, because the result of `^` is an int. Without the cast it would probably draw a narrowing warning. The bytes that come out are the same as before, so the cases the test checks do not change.